The user's data folder, which holds their signatures and signing settings, may be readable by everyone if an older version or the user created it that way. From startup on it should be readable by its owner only. Files that earlier runs left in the system temporary folder should also be cleared at startup. Separately, the page needs a new asynchronous command, `disponer_bloque`, to reach the engine. Today it is rejected because it is missing from the command table.

Today `preparar` only finds the data folder and registers the signature library and the settings over it. Folder permissions are whatever they were when the folder was made. Elsewhere, the writers of signatures and settings are moving from plain `create_directories` to `qel_pdf_core::archivo::carpeta_privada`, so new folders come out owner-only. That does nothing for a folder that already exists with broader access, so startup is the place to tighten it once. I only do it when `is_directory` says the folder exists. A missing folder is left alone, and the first write creates it private. I ignore the result on purpose, because a failed chmod should not stop the app from starting. The signatures folder itself still gets checked on write.

In the same step I sweep leftovers from the system temporary folder with `barrer_restos` from the new restos header, using `std::filesystem::temp_directory_path`. If that call reports an error through the shared `error_code`, I skip the sweep rather than guess at a path. Startup still carries on either way. What exactly counts as a leftover belongs to that helper and still needs a look.

Adding `disponer_bloque` as an asynchronous entry means the array size goes from 42 to 43. I place the entry where the alphabetical order puts it, between `descargar_libreoffice` and `editar`, since the lookup probably depends on that order. Tests should check three things. First, that the table finds the new name. Second, that `preparar` narrows an existing world-readable folder and does not create a missing one. Third, that startup still succeeds when tightening or the temp lookup fails.